The test suites currently pull the fuzzer source files straight in with `#include "../../fuzz/…cpp"`, behind a macro that hides each fuzzer's `LLVMFuzzerTestOneInput`. This is fragile. Every test binary compiles the fuzzer sources again, and forgetting the macro brings in a second fuzzer main. Each replay test also repeats the same pair of calls: the seed corpus, which must be non-empty, then the kept regressions. I want the fuzz entries used like normal code through a header. I also want each target's inputs replayed with a single call, so adding a target stays simple.

Right now the replay tests define `VELDRAN_FUZZ_ENTRY_ONLY` and include `fuzz_app.cpp`, `fuzz_number_entry.cpp`, `fuzz_prompt.cpp` and `fuzz_settings.cpp` (and, in the formats tests, `fuzz_loader.cpp` and `fuzz_bmp_roundtrip.cpp`). Each of those files defines its entry as `inline` and ends with an `#ifndef`-guarded `LLVMFuzzerTestOneInput` that traps on a false return. Each test then calls `replay_fuzz_folder` twice: once on `corpus/<target>` under `EXPECT_GT(..., 0)`, and once on `regressions/<target>`. The whole-program test is the only one that also requires regressions to exist.

The root cause is that the entry points have no declaration of their own, so including the `.cpp` is the only way to reach them. I'll give the entries a shared header that each fuzz source includes. The entries stop being `inline` so they are emitted and can be linked. The per-file fuzzer mains and the macro go away. The fuzzer main probably moves to one shared place that needs to be written or checked. The app fuzzer's `AppFuzzFolder` becomes out-of-line definitions, and `put_file` loses `inline` too, so the class presumably needs to be declared in that header.

The build files then have to compile the fuzz sources into the test executables and the fuzzer binaries; I still need to check those. For the replay side, I'll add `replay_fuzz_inputs(target, entry)` next to `replay_fuzz_folder`. It checks that the corpus is non-empty and streams the target name into that expectation, so a failure says which target has no seeds. It then returns the regressions count. That return value keeps the whole-program test's stronger `EXPECT_GT` on its regressions, while the other targets keep accepting an empty regressions folder. The tests should pin exactly that: non-empty seeds for every target, and at least one kept input for `fuzz_app`.